Only the survey-selection dialog trims its corner combo box to one line, so combo boxes elsewhere keep the template's taller height. Dialogs and property sheets built from templates should all lay out consistently, fit the screen, and record their layout when shown for checking.

Today an anonymous-namespace helper, FitComboHeight, keeps a combo's width and sets its height to GetBestSize().y. The template height counts the drop-down list, as Windows does. CSelectSurveyDlg::OnInitDialog calls it for m_comboCorner after filling and setting the value. That per-dialog fix is the real problem: every other template combo stays too tall. CDialog::CreateFromTemplate and CPropertySheet::CreateSheet now both call PrepareTemplateWindow before building controls, so the shared template path is probably where combo height belongs. I still need to check that the shared control creation really fits combo boxes. Otherwise dropping this call brings the tall corner combo back.

A test should check that the corner combo matches its best height and not the template height, and that its width stays the same. It should also check that a property sheet sizes for its largest page plus the tabs and buttons. Finally, it should check that showing a dialog, or changing a sheet's page, logs the layout.